Saving a whole document tree back to a file that people also edit by hand loses everything outside the root: the XML declaration, comments before and after the root, their line breaks, CRLF line ends, and the file's latin1 encoding. Attribute and list-entry edits already keep the surrounding bytes. Replacing the root should too. Only the root should change, written the way the writer normally writes it, in the file's own line ends and encoding. A document that does not parse should be refused, with the output left untouched and a reason that names the line.

The text-edit tests cover two kinds of edit: setting an attribute, and editing a list entry through `edit_list_entry`. Each returns false on a bad document and leaves `out` as it was. Nothing yet lets a caller swap the whole root of a hand-kept file and keep the bytes around it. Writing the Variant tree out fresh drops the declaration, the head and foot comments and their layout. So I am adding `base::xml::replace_root(text, root, out, why)` alongside the other two, with the same contract, and extending the file's opening comment to name it.

The outside of the root must come back byte for byte. Everything from the start of the file to the root's start tag is copied, and so is everything after its end tag: trailing comments, newlines, or nothing at all. The root itself is replaced wholesale. Its old attributes and inner comments go, because the caller's tree is now the truth. Merging the new tree into the old element would be the finer alternative, but it is a much larger problem.

The new root is written as the writer writes it: double-quoted attributes, one tab per level of nesting, each element on its own line. There are two twists. First, the line end inside the new root follows the file's own. A CRLF file gets CRLF between the root's lines, not a lone LF that would leave the file mixed. Second, a file that declares ISO-8859-1 stores the UTF-8 value as latin1 bytes, so "été" becomes single bytes there. The empty-root case matters because `<Dance/>` has no end tag, so the tail begins right after the self-closing tag. If a file has no trailing newline after the root, none should be added after `</Dance>`.

The test pins three cases. The first has a declaration, a two-line head comment, an inner comment and a foot comment. The second has an empty root and CRLF line ends. The third is a latin1 file with a non-ASCII byte in its comment. Each output is checked in full. A final check uses an unclosed `<Note>` on the second line of the document: the call must return false, leave `out` as "untouched", and give a `why` that mentions "line 2", so whoever kept the file can find the mistake.